Several places in the app carry their own private copies of the same two helpers. One is a strict signed 32-bit decimal reader, used for exit codes and for shortcut indices. The other lowercases ASCII letters in tool words, account names and performance-marker matching. The copies are identical and already a maintenance risk. I want a single shared implementation that every one of these callers uses, with tests, and with no change in behaviour.

In this file, read_exit_code trims Unicode space and then parses by hand. It accepts an optional '+' or '-' followed by one or more ASCII digits and nothing else. It bails out once the running value passes INT32_MAX + 1, and after the sign is applied it rejects anything outside the int32 range. normalize_tool_word strips leading dashes and then lowercases A–Z byte by byte. The shortcuts parser's read_index is the same parser, and the report and Steam code each have their own ascii_lower. Moving both helpers into the basics text library as parse_decimal_i32 and ascii_lower, next to trim_unicode_space, gives one definition. I keep the trimming in read_exit_code itself, because the shortcut index must stay untrimmed. I won't reach for from_chars or strtol, since their handling of '+' signs and leading whitespace differs, and that would quietly change what is accepted.

Once this file no longer parses by hand, it stops using <limits>, so that include goes. Files that now call basics::ascii_lower need the text header, and each local copy is deleted. The tests should pin down "+7", "007", "-0" as 0, both int32 limits, one-past-max and very long digit strings as failures, an empty string and a lone "+", leading space, a trailing letter, a doubled sign, and ascii_lower leaving non-ASCII UTF-8 bytes alone.